The paste rule's data table in the input-rule tests has rows that repeat what other rows already show: a refused character, a second decimal mark, an empty paste. The suite should keep one row per distinct behaviour so each case says something new and stays easy to read.

Today paste_data feeds the paste test a text, a selection start and length, the clipboard string, and the expected insertion, with "-" meaning nothing changes. Several rows overlap. "108a" and "+3" are refused for a character typing could not bring, which "abc" and "1e5" already show. "1.5" into "3,2" is refused because of a second mark, which the ",5" row covers, while the "." row shows that a full stop becomes ",". The empty paste is a plain no-op. I am dropping those four rows and keeping letters, exponent, a caret insert, a second mark, mark replacement, trimmed blanks with a line end, and an inner blank.

The widget test in InputRulesTest is being cut down at the same time, to one refused paste and one trimmed paste. Its comment will point to tst_InputRuleFunctions for the rule's cases, so this table becomes the single place for them. That is why I keep each distinct refusal reason and each transformation here rather than trimming further. The paste test body itself needs no change. Each remaining row should still fail on its own if the behaviour it names breaks.